When a user corrects a time entry, any well-formed date is accepted, including one that falls before the clock-in the entry follows. That leaves the time log out of order. A correction earlier than the entry it follows should be refused and nothing stored, just as an invalid date already is.

In corrections_data, tst_workflows feeds typed text and the expected stored timestamp, where an empty expectation means the correction is refused and nothing is stored. Today only unparseable input like "yesterday" or an impossible day like "2/30/2026" is refused. Any parseable value is stored even when it lands before the clock-in it follows, which breaks the log's order. The fix belongs in the correction workflow: after parsing, compare the new time with the previous entry and refuse it the same way a parse failure is refused. Using the existing refusal path keeps the empty-stored convention intact.

The current valid rows all use 12/6/2026. Under the new rule some of them probably fall before the fixture's clock-in, so I move them to 12/7 and 12/8 and keep the three input formats. I also add a row that reuses the old 12/6/2026 5:30 PM value and expects it to be refused. I still need to check the fixture to confirm when its clock-in is, and whether a time equal to it should be accepted.